When a kit picture is drawn narrower than its pixels along one axis but at its size or larger along the other, it is not reduced at all. This happens, for example, with a slot's middle piece that is stretched along its length. The narrowed axis then gets plain resampling instead of an area-averaged reduction. The narrowed axis should be reduced to the pixels it covers, and the stretched axis should keep its pixels.

In PictureSet::draw, the reduction path runs only when both per-pixel scales are at or below 1 plus a tenth of the tolerance, and at least one is below 1 minus the tolerance. A picture that is squeezed horizontally and stretched vertically fails the first condition, so it skips `source.reduced` entirely. It is then drawn from full-resolution pixels, and the narrow axis is simply resampled, which gives the aliasing the reduction exists to avoid. The fix is to treat each axis on its own. An axis shrinks if its per-pixel scale is below 1 minus the tolerance. Reduction happens when the source exists and either axis shrinks. A shrinking axis gets the rounded, clamped size between 1 and the source size, and a non-shrinking axis keeps its source size. The dropped near-one upper bound no longer matters, because an axis that is not shrinking is never resized. I prefer this to loosening the combined condition, because it states what each axis should do.

The reduced image is still drawn through the existing transform, so the stretched axis is enlarged from unreduced pixels. A test should draw the picture at scale (1/3, 1.5) under a 2x graphics transform. It should compare the result with the image reduced only in width (54×81) and then scaled 3 in y, and the two should match.